Deeply nested input, such as long chains of nested expressions, blocks or `if` arms, makes the IR passes, interpreter, views and JSON code recurse until the native stack overflows. The process then crashes. These inputs should be handled like any others, not bring the process down.

In this file, a validation walker recurses through `walk` over blocks and `statement` over each statement. For each statement it searches expressions with `search`. The statement-validation comment notes that blocks form a tree below the roots, so depth follows the program's nesting and nothing bounds it. A deep enough tree exhausts the thread stack. The same pattern runs through `find`, `constant`, `eval`, the JSON reader and writer, and the deployment walkers.

Rewriting every walker with an explicit worklist would be invasive, and it would obscure code whose recursion mirrors the grammar. A depth cap would reject valid programs. Instead I put one guard at the top of each recursive entry: when `platform::stack_low()` reports the stack is low, it re-enters the same call through `platform::on_more_stack`. Results and `Flags& assigned` pass through unchanged, because the lambda captures by reference. It matters that both `walk` and `statement` get the guard, since either can start a deep chain. Tests should feed very deep nesting through validation and evaluation and check that the results match those for shallow input.